Showing an overlay's description reads the whole ".mat" file into memory, however large it is. A description is normally a few lines, but a huge or odd file in the overlay directory makes the app read all of it before showing anything. That wastes memory and time, and may stall the dialog. We want description reading to stop after a fixed, generous amount: a large file shows its beginning, up to the first mebibyte of bytes, instead of being loaded whole. Small descriptions must show exactly as they do today, and missing or empty ones still show nothing.

Today `OverlayCatalog::ReadDescription` skips the "None" entry and then calls a local `ReadWholeFile`. That helper opens the working directory plus item text plus ".mat" with `fopen`, appends 64 KiB chunks until a short read, and turns a stream error or `bad_alloc` into nullopt. Nothing bounds the total. A 16 MiB file is read and kept in full, and the existing test pins exactly that. The only guard against a giant file is running out of memory.

Rather than add a byte counter to this private `fopen` loop, I want to use the shared platform reader, `platform::ReadRegularFile`, which takes a byte limit. I still need to check its behaviour: what it returns when the limit is hit (a truncated prefix, I expect, not a failure), and whether it probably refuses non-regular files, which the plain `fopen` here does not. With that in place, the local `FileCloser` and `ReadWholeFile` can go, along with the `<cstdio>` include. I'll add a `MaxDescriptionBytes` constant of 1 MiB with a short comment. The `!bytes || bytes->empty()` check that follows stays as it is, so unreadable and empty files still give nullopt.

The cap counts bytes, but the file is UTF-16, so 1 MiB is 512 Ki code units. Because the limit is even, a code unit is never cut in half. A surrogate pair could still be split at the boundary, and I need to check how the decoding step handles that. The large-file test should change its expectation: write more than the cap plus a recognisable tail, then expect exactly the first 512 × 1024 characters and no tail. The existing tests for small, missing and unreadable descriptions should keep passing unchanged.